The page writer builds its labels and the chart JSON by joining C-string literals and separators to helper results with `+`, for example `"Start " + dateTimeOf(...)`, `sep + number(...)` and `"{\"span\":" + number(...)`. That only compiles while every helper returns `std::string`, and in the per-sample chart loop it also creates a throwaway string for every field of every sample. The string building should work whatever string-like type the formatting helpers return, and should stop making those temporaries. The generated page, labels and JSON must stay byte-for-byte the same.

The map markers are labelled by joining a literal to the result of `dateTimeOf`. In the chart serialisation, a loop over `chart_` appends `sep` (either an empty `const char*` or `","`) and a formatted value to each of the accumulators: `t`, `clock`, `speed`, `rpm`, `ax`, `ay`, `az`, `rx` and `ry`. The final `json` expression starts with a string literal followed by `+ number(span_, 3)`. In every one of these places the left side of `+` is a `const char*`, so the expression only works because an `operator+(const char*, std::string)` overload exists. If `number`, `jsonString`, `clockOf` or `dateTimeOf` return anything other than `std::string` (a view type, for instance, which the helpers are probably moving towards), these expressions stop compiling. Even with the current return types, `sep + number(...)` builds an intermediate string before it is appended, once per field per sample.

I fix both problems with one pattern. Where the target string already exists, I chain `append`: `t.append(sep).append(number(...))`. Where a new string is being started, I make the first operand an explicit `std::string`, as in `std::string("Start ").append(...)` and `std::string("{\"span\":") + ...`. After that first operand, the rest of the long `json` chain is `std::string + x`, so it needs no further edits. I could have wrapped each helper call in `std::string(...)` instead, but that keeps the temporaries and adds noise. Rewriting the JSON through a stream is a larger change than this needs.

The `rx`/`ry` lines need care. They currently pick between `number(px, 1)` and `std::string("null")`. I want to pass the bare `"null"` literal to `append`, so the conditional's common type has to be something `append` accepts. That holds for both a `std::string` and a string view, but I need to check the real return type of `number`. If a helper ever returns a view into its own temporary storage, appending it straight away is still fine, because the append happens before that full expression ends. The first-element case is unchanged: `sep` is empty while `t` is still empty. That check reads `t` at the start of each iteration, before anything is appended to `t`, so it still works. The episode JSON block begins with `",\"start\":"` after existing content and probably already has a `std::string` on its left side, but I'll confirm that when the helper types change.

A test should render a page from a fixed set of samples and episodes and compare the output byte-for-byte with the current output. It should cover a sample without a fix (producing `null` in `rx`/`ry`), the absence of a leading comma on the first element of each array, both km/h and mph, and the exact "Start " and "End " marker labels.